When the scene asks the item grid for the items near a point, each cell goes to the caller's filter as a box stretching ten million units up and down. A view test then accepts cells whose items cannot be on screen, and those items use up the draw budget. Cells should span only the heights where items actually are.

Today `ItemGrid::nearest` builds each visited cell as an `Ogre::AxisAlignedBox` from `-allHeights` to `allHeights`, a fixed 1e7 either way, and hands it to `wanted`. The caller probably tests that box against the camera, so a cell lying well outside the view in the horizontal plane can still pass because its absurd height reaches into the frustum. Every item in such a cell is pushed to `out`. With a budget now tighter, every wasted slot matters.

I will have the grid record the lowest and highest y of any inserted box, alongside `used` in `insert`. The first insert seeds them and later ones widen them with min and max. `nearest` then builds cells from `lowest` to `highest`. Tracking heights per cell would be tighter, but it costs storage and upkeep on removal. One global range stays cheap and is already far better than 1e7. Like `used`, the range only grows, so removals leave it conservative and never exclude a live item. An empty grid keeps 0 to 0, but `visit` returns early for missing cells anyway. The header comment on `nearest` must describe the new box. A test should insert items at two heights and check that the box passed to `wanted` spans exactly their lowest and highest points.